The identifier-forms check counts a stored record as matching a normalized identifier whenever the column's collation calls them equal. Collations that ignore case or accents, such as a UTF8 column treating the Kelvin sign as "K", inflate that count even though the programs see different identifiers. The check should count only records whose stored bytes are the normalized form. Its list of bytes the rule changes should also cover NUL.

Today BytesTheRuleChanges probes bytes from 1 up to but not including 256, so NUL is never tested, even though a stored 'K-1' followed by ASCII_CHAR(0) is a form a run must handle. Starting the loop at 0 fixes that. In CheckIdentifierForms, the shared count comes from SELECT COUNT(*) WHERE column = ?, which follows the column's collation and not the byte comparison the programs make. A Kelvin-sign identifier in a UTF8 column would count as sharing "K-1".

Instead of counting, I fetch each matching record's bytes through as_bytes, probably the OCTETS cast built earlier in the function (that needs a look), and compare them myself. The WHERE clause stays as the server-side filter. The comparison target is normalized, converted by Win1250ToUtf8 when the set is kUtf8, because such a column returns UTF-8 bytes. I strip trailing blanks with WithoutTrailingBlanks to allow for padding. I skip rows whose value has no text, and the DatabaseError fallback stays as it is. Tests should pin down a Kelvin-sign record not being treated as "K-1", a NUL-suffixed stored form being found, and an OCTETS column still working.